The temp-folder test helper lives under platform tests, but thumbnail and other tests also use it. Some tests include it by a bare relative name and some by a platform-specific path. Its file-creating method is called MakeFile, although it also overwrites existing files. It should live in a shared test location, be included the same way everywhere, and use a name that says it writes content.

Today TempFolder is included as "TempFolder.h" in some platform tests and as "tests/platform/TempFolder.h" in the thumbnail tests. Its MakeFile call creates a file, with optional content, at a relative path. Several tests call it on a path that already exists. The DirWatch "write" case rewrites a.txt, and the TextFile loop rewrites in.txt on each case. So "make" misdescribes some of its use. Some tests also rely on ScopedEnv, which probably came along with the old header. Once TempFolder moves to tests/common, ScopedEnv should be included explicitly where it is used (the registry and host-path tests).

I rename MakeFile to Write and keep its meaning: create parent folders, then write the given text, or an empty file if none is given. I do not add a separate overwrite method, because one verb covers both uses. MakeFolder, Read, Host and Internal keep their names. In this resize test the only change is the call name; the broken, text, svg and emf cases stay as they are. The existing tests pin the behaviour: overwrite and nested paths such as "Sub/inner.jpg" must still work, and the include paths must still resolve in the build.